The roundabout, area and street masterplan calculators each copy the same block that fills in a kept solution's luminaire data (file, lamp set, flux, power) and its IPEI energy index and class. This should live in one shared place, so the three cannot drift apart.

In CalcoloRotatoriaMP, once a candidate passes, the code sets c.Flusso and c.Potenza from f.Foto at index lampada, and c.File and c.Lampada from the file name and the lamp index. It then calls IndiceIPEI and, when that returns a value, sets IPEI, HaIPEI and ClasseIPEI. The area and street calculators repeat the same sequence, each with its own IndiceIPEI arguments. I'll put one inline helper in the shared header next to PerOgniFileLampada. It takes the solution, the file, the lamp index and the already computed optional index. Passing the optional in, rather than building it inside the helper, matters because each row type forms the index differently. The roundabout multiplies power by n and uses surface and a width of 1. Area and street use spacing per luminaire and d.W.

The header then needs to include FileLdtMP.h and IndiciMP.h. One subtlety: the IndiceIPEI call used to read c.Potenza, which was assigned first. Since the call now runs before the helper, it has to read f.Foto->PotLamp[lampada] directly. That is the same value. A test should confirm that a roundabout row with n luminaires gets the same IPEI and class as before, and that HaIPEI stays false when no index can be formed.